When something other than the updater's own file sits at the fixed names of the status files in /tmp (/tmp/update.progress and /tmp/update.message), the updater either gives up on the write or writes into a file another user controls. A link or FIFO there means the progress line and the text for the user are simply lost. Another user's file, or a root file others may write, gets the service's lines while its owner can keep changing them. The updater should instead end up with a file of root's own at each name, holding exactly what it meant to write. Nothing the planted entry points at may change. A directory at the name should be left alone.

Today the writers of the status files check what is at the name, and for some things they refuse. The test I am replacing spells this out. UPDTSetProgress returns -1 for a symlink to /etc/precious and for a hard link to /tmp/precious, and UPDTWriteStatusFile returns -1 for a FIFO, with the targets left intact. So anyone who can create a name in /tmp can stop the UI from ever seeing a progress line or a message. That test also checks nothing about a regular file owned by another user, or a root file with group or other write bits. Such files are probably opened and written in place, so their owner can rewrite the lines the service reads.

What I want is for every writer, meaning UPDTSetProgress, UPDTSetExtraMessage and UPDTSetMessage, to replace whatever is there rather than refuse it or write through it. After the write, lstat on the name must show a regular file, uid 0, one link and no 022 bits, holding exactly the intended content. Refusing is what the code does now, and it loses the status. Unlinking and re-creating with O_EXCL would leave a moment with no file at the name. I lean towards writing a fresh file and renaming it over the name, because rename swaps the directory entry without following it. Whatever mechanism I pick still needs a look in the writer itself.

The existing in-place behaviour for the updater's own file has to survive. ShorterLineOverwritesInPlace still expects the shorter line padded to 12 bytes, and LockedFileLosesTheStep still expects a locked file to keep its old line. So replacement applies only when the file at the name fails the ownership, link-count, mode or type checks. A directory is the one case where replacing would mean removing something that is not a status file, so there the writer returns -1 and the directory stays.

Several edge cases need care. A dangling link to /etc/planted must not cause that file to be created. A FIFO must be replaced before anything reads it, or the read in the test blocks. That is why the test asserts S_ISREG before reading. The content differs by writer: UPDTSetExtraMessage leaves extramsg="hello" with a trailing newline, while UPDTSetMessage("extramsg", "hi") leaves extramsg="hi" without one. Both go to /tmp/update.message, so each replaces any earlier content rather than merging with it.

For the tests, I build a table of planted entries:
- a symlink to a root file
- a dangling link
- a file chowned to 65534 holding forged lines
- a hard link to a root file
- a root file with mode 0666
- a FIFO

I cross it with the three writers, under a SCOPED_TRACE, and lay the precious files down fresh for each pair. A helper checks that both precious files are unchanged, that /etc/planted does not exist, and the lstat properties above. A separate test covers the directory.

Finally, I want the same check on a real run of the updater, not only the library calls, so I use the RunTest fixture and RunUpdater. I set up a system the version rule refuses (LayDownSystem(2, 0, 1000)) and plant each kind of entry at both names. The run must exit with 20, leave "A:-20:      " in the progress file, and leave UserText("Please upgrade to QXM 2.1 first.") in the message file, both in root's own files. That needs run_fixture.h, updater_run.h and <string> included here.